The journal keeps its own copy of the crypto context when it is initialised. An owner such as the key-value storage has to key its context before setting up its journals, because keying the owner's context later never reaches the copy, and the journals keep using stale or empty key state. The journal should use the owner's context directly so that keying can happen after init and before the first read or write. Separately, after analysis and before replay, callers need to know the sequence that comes before the chain's first transaction.

Today stor_journal_init copies the caller's crypto_ctx into the struct field `crypto` by value. From then on every cryptographic operation goes through that private copy: recognising pages during scan, hashing records in update_hash, decrypting headers in scan_zone, padding in complete_zone, checking commit blocks in replay_block, and on the write side build_records, make_padding, seal, write_held, write_data_run and stor_journal_read_data. The header's comment says plainly that `crypto` is copied into the journal.

That copy is the problem. The kv storage owns a crypto_ctx, and in the benchmark setup it allocates a journal with kv_storage_alloc_journal and only keys kv.crypto afterwards through keyless(). With copy semantics the journal would hold whatever the context was at allocation time, which is unkeyed. Requiring every owner to key before init forces an awkward order. Keying often depends on things read from disk, such as a KEK record, that are only available after the structures exist.

One option is to add a re-key or refresh hook that copies the context again. That doubles the state, and any missed call silently diverges. The simpler model is to store a pointer. The field becomes `crypto_ctx *crypto`, init stores the pointer, and every call site passes `j->crypto` instead of `&j->crypto`. The contract moves into the header: the owner keeps the context alive until fini and keys it before the journal reads or writes. The cost is a lifetime dependency. I need to check each caller of stor_journal_init to confirm the context outlives the journal. Passing a stack temporary that dies would now leave a dangling pointer, where before it was harmless. Two journals can also share one context now, as the benchmark's bj and bl do with bc. That means whatever state crypto_ctx carries is no longer private to a journal. I should confirm the encrypt and decrypt calls treat the context as read-only once keyed, or at least that no journal mutates it per call. Concurrent use from threads, for example after ruk_co_migrate_to_thread in read_data, deserves the same check.

The edit in this file is mechanical. Every `&j->crypto` becomes `j->crypto`. The compiler will flag any site I miss, because the argument type changes from pointer to pointer-to-pointer. Fini probably did nothing with the embedded copy, but I'll check that it does not try to tear down a context it no longer owns.

The second need is small. Callers doing recovery want the lower bound of the chain before replay runs. The analysis already records start_seq, and stor_journal_get_max_seq falls back to it when the chain is empty. I'll add stor_journal_get_min_seq returning j->start_seq, documented as valid after analysis and before replay. Replay may complete zones and start the zone manager, so I won't promise anything about the value afterwards.

For tests, I want to build a journal, key the owner's context only after init, format, write transactions, commit, and then read them back and replay them successfully, in both encrypted and unencrypted modes. A second check is that two journals sharing one context both work. For the min-seq accessor, the test should confirm it equals the max seq on an empty chain after analysis, and that with a non-empty chain it sits before the first replayed transaction's sequence.